The background-tracking header declares a member that takes a std::stop_token but does not include the standard header that defines it. It should compile on its own, whatever is included before it. The code should also be brought back in line with the project's formatting.

The TSledovaniNaPozadi header includes exception, functional, memory, string and vector. Its private Bez method takes a std::stop_token, and nothing in that include list declares it. Today it probably builds only because some earlier include in each translation unit pulls <stop_token> in indirectly. A source file that includes this header first, or a standard library that arranges its headers differently, would fail. A forward declaration of a standard type is not allowed. Pulling in <thread> would cover more than the one type needs. So I include <stop_token> directly, in alphabetical order with the others.

While I'm in this header, I align the trailing comments on Prikaz, Ukol and Posli into one column. I also re-run the formatter over the neighbouring sources: the job form, the queue queries, the job tracking and the batch tests. There the changes are only rewrapped parameter lists, lambdas, sort calls and one test-table entry, plus one misordered QHideEvent include. Nothing in behaviour should change. The useful check is that the header compiles as the first include of an otherwise empty source file, and that a formatter check afterwards reports no differences.